The payload reader keeps the result of its last call in a global report, and every record call opens and checks the container again with its own magic and header arguments. Extraction should run on a container that has already been opened and checked, and report its fault through that opened container. The global report should no longer be how a caller learns why a call failed.

In RunExtract, ExtractRecord takes the container path, the magic and a header buffer. It checks the container again on every call, and the fault text then comes from LastPayloadReport(). A call-wide global like that mixes up reports once more than one call runs over the same bytes, as the engine cache's Compare and ReadTail do. The reader is moving to a PayloadFile that CheckPayload fills once. ExtractRecord, Compare and ReadTail then work on it, and each one reports through payload.Report(). So I open with CheckPayload first and short-circuit into ExtractRecord(payload, name, dest). Both failures land in the same Refuse path. A check failure and an extraction failure both read the fault from payload.Report(), so the message still names the real cause. The return code stays EXIT_BAD_INPUT.

Every other caller of ExtractRecord and LastPayloadReport needs the same rework. That includes the fuzz harness, the reader test fixture and the status-fault test. The tests should pin down that a failed check stops extraction and that the report on the payload carries the fault.